The command-line tool's sources no longer follow the project's formatting style. In the verify command's source, the include lines are out of alphabetical order. Some `if` statements put their body on the same line. Some lines run past the column limit, such as the long `ReportProblem` call and the long JSON builder chain. The other command sources have the same drift. It makes real changes hard to read in review, and it makes any later run of the formatter produce large unrelated churn. I want these files brought into line with the house style, with no change in what the tool does or prints.

Right now `RunVerify` and its neighbours are correct but inconsistently laid out. The includes list "vtBoxBRD.h" and "work_folder.hpp" ahead of "text_output.hpp" and "vthandles.hpp", so they are not sorted. Several single statements sit on the same line as their `if`: the exists check, the `exitCode` selection from `v.rc`, the `box` versus null choice in the findings loop, and the final quiet-mode `printf`. The `AddRaw("findings", ...)` chain also runs past the limit. The other command sources drift the same way. They have a misplaced `<memory>` include, stacked `case` labels on one line, and long `vtBoxRestore` and `fprintf` calls.

The fix that fits is to apply the configured style mechanically rather than hand-tune lines. A plain formatter run would give exactly this layout: alphabetical includes, bodies on their own line when the statement does not fit or when an `else` follows, one builder call per line once a chain breaks, and single-statement `case` bodies kept beside their label. Hand edits would drift again. Loosening the style would leave the files mixed. Some results look uneven, such as `VTPLAN_DISK_SPACE` collapsing onto one line while others split. I accept these as the tool's output rather than fight them with per-line exceptions.

The edge to watch is that nothing semantic moves. Reordering includes is only harmless if no header silently relies on another one being included first. The verify source pulls in "vtBoxBRD.h" after "text_output.hpp" now, so I need to make sure the build still compiles cleanly. In the `if`/`else` chains, the braces-free bodies must keep pairing with the same `else`. That holds here because each body is a single statement. String literals must not be split or altered, since message text is user-visible.

Tests should show no behaviour change. The existing verify outputs still need to match exactly: the text lines, the JSON keys `file`, `ok`, `exitCode`, `code`, `detail`, `findings`, `size` and `seconds`, and the exit codes such as `kExitDamagedFile` and `kExitNotFound`. The same goes for restore, plan and exit-code mapping. A formatter check in CI would pin the style down so this does not recur.